The help for the delete command undersells two behaviours. It doesn't say that --dry-run also reports paths rm would refuse. It doesn't say that --verbose output follows rm -v: "removed directory" for folders and shell-quoted paths. Users comparing with rm need the help text to say this.

Right now the help string in the commands() table says only that --dry-run lists what would go, in order, and deletes nothing. It says only that --verbose names each item deleted. The refusal of '/' and of PATHs ending in '.' or '..' is described just before, but dry-run output is not tied to it. Nothing says the verbose lines mimic rm -v. Someone scripting against the output would not know to expect "removed directory" or quoted paths.

I am only rewording the description and keeping the --force and terminal-progress sentences. I am re-wrapping the text to the existing line width so the help stays readable. The behaviour itself probably lives elsewhere, and I still need to check that dry-run really names refused paths and that verbose quoting matches rm. A test should pin the help text and, ideally, the dry-run refusal line and the verbose "removed directory" output for a folder with a space in its name.